The girl editor's Win32 window test builds its own save with a local helper. The headless and Qt girl and boy editor tests each have a near-copy of the same kind of helper, and these copies have already drifted apart. I want every editor test to build its plain save from one common place, so the suites start from the same kind of file.

Right now `girlSave()` in this window test takes `randomSave<F>(11)` and pokes money, rucksack size, stamina max, villas, house size, four zeroed furniture slots, toolbox item and count, and dog affection. The headless copy pokes all of those plus `dogAbility`, `spriteAffection` and `spriteAbility` at 210, and so does the Qt copy. So the Win32 save is the odd one out. It probably leaves those three levels at random values that may have no row. Keeping several hand-copied builders is what let this drift happen.

I'm moving the helpers into a shared header with one builder per format that takes the seed. Here I call `plainGirlSave(11)`, keeping seed 11 so the random background bytes stay the same, and I include that header in place of `save_bytes.h`. I still need to check that nothing else in this file uses `poke` or `randomSave` directly without that header being pulled in. The three level bytes will now probably be set too, so any assertion on their rows or the written bytes needs another look. The tests should confirm that writing a save unchanged still gives back the original bytes.